The simulated serial sensor publicly exposes its internals: the attitude struct, its timing constants, and the static helpers that compute attitude and CTS for a given time. Only the serial-device interface should be public, so that users and tests drive it the way they would a real sensor.

Right now the public section of SimulatedSensor holds the constructor and the SerialDevice overrides: open, close, available, read and cts. It also holds the Attitude struct, constants such as kAlarmPeriodSeconds and kReceiveBufferSize, and the static attitudeAt and ctsAt. Because of that, outside code can compute what the sensor "would" say without going through the port. That ties callers to how the simulation works, when they should depend only on the device contract. I want the public part to be just the constructor and the overrides, and everything else private alongside advance and startSentence. Making the helpers protected or putting them in a detail namespace would be other options, but nothing subclasses a final class, and private is the simplest boundary.

Any other code that names SimulatedSensor::Attitude, the constants, attitudeAt or ctsAt will stop compiling. I need to search for those uses, probably in tests, and rewrite them to open the device, advance the clock, and check read, available and cts. Tests should pin the behaviour through the interface. CTS should follow the clock even while the port is closed. Sentences read after reopening should reflect the elapsed time. The receive buffer should not grow past its limit when nothing reads it for a long time.